The test driver for the installer has grown duplicated logic that the suites keep copying. Its Wi-Fi connect and Wi-Fi pairing helpers are two near-identical timer loops that differ only in which fields they fill. The end-to-end suite swaps in the real adb by hand with file removal and linking. Tests that install copy the same "press install, answer, wait for completion" steps. I want the driver to offer these as single, reliable steps so the window and end-to-end suites read plainly and stay in step.

Today `connectByWifi` and `pairByWifi` each start a 20 ms timer that polls for the active modal dialog, types into line edits and presses Return or Escape depending on whether the connect button is enabled. Pairing waits for the `pairingWay` checkbox to be enabled and clicks it. Connect looks for the button by its text «Подключить», while pairing uses `connectButton`. I fold both into one private `fillWifiDialog(pairing, fields)`. It waits for the dialog and its `pairingWay` checkbox, and only when pairing also requires that box to be enabled, then clicks it. It then types each named field in order, reads `connectButton`, and sends the key to the last edit typed. The two public calls become one-liners. One edge case: the plain path now also waits for `pairingWay` to exist, and it relies on `connectButton` being the «Подключить» button. That holds only if the dialog always builds both, which needs a look in the dialog code.

The end-to-end roads remove the carried fake `adb` from the resource dir and symlink the real one there. I move that into `carryAdb(path)`, returning whether both steps worked, so the call site can still QVERIFY it.

For installs I add `installAndWait(answer, alerts)`. It spies on `AppDelegate::installCompleted` before pressing, so a completion that fires during the alert handling isn't missed. It hands back the alerts if asked, and waits up to 20 s unless the completion has already come. Tests should check the alert text and the final badge through it.